Trimming helpers are duplicated across the code base. Several source files each define their own local "trim blanks" function, some stripping only spaces and some stripping spaces and tabs, plus copies of digit tests and word-list matches. The names hide the difference: one file's TrimBlanks keeps tabs and another's strips them. This invites subtle behavioural drift whenever someone copies a helper. All of these should share one set of trimming helpers whose names say exactly which characters they remove. Every call site should keep its current behaviour.

This file has two private helpers in its anonymous namespace. TrimLine strips blanks and tabs from both ends, and its comment says this is so tab-indented headers and labels still count. TrimBlanks strips only spaces. BuildSubsOutline and FindDefinitionLine apply TrimLine to each raw line. TrimBlanks is used on the first and second fields of a line, on list items in SubsItemLine, and on the selection in JumpWord. The same pair of ideas is written again in other files under the name TrimBlanks, and the meaning differs by file. The preferences parser and the line matcher strip tabs, while the formatter, the tiny-BASIC converter and the fill logic do not. Two of these copies return a QString rather than a view.

I want one shared header, platform/text_trim.h, with names that state their character set. TrimSpaces strips only spaces. TrimSpacesAndTabs strips both. The same header also takes the small predicates that keep being copied, such as IsSpaceOrTab and IsAsciiDigit. Each call site then maps by what it does today, not by its old name. Here, TrimLine becomes TrimSpacesAndTabs and TrimBlanks becomes TrimSpaces. The obvious alternative is one TrimBlanks that always strips tabs. I reject it because it would quietly change callers that deliberately keep tabs, such as the formatter, which turns tabs outside strings into blanks before trimming.

The shared helpers should return a QStringView, like the local ones here. Places that used to get a QString, such as IncludeName, FillSkipsLine and the line matcher, will call toString() themselves. The views stay valid because each one points into a string the caller owns: the text slice, the local copy w in JumpWord, or the trimmed QString. JumpWord still chops the trailing character after trimming, which works on a view.

A test should pin down the tab difference for this file. A tab-indented sub header must still be found by FindDefinitionLine and listed by BuildSubsOutline. SubsItemLine must parse the number from a right-justified item produced by SubsItemText. The shared header also needs its own tests: TrimSpaces leaves tabs in place, TrimSpacesAndTabs removes both at either end, and empty or all-blank input gives an empty view.